When a template's pictures download, each picture chunk still allocates a fresh buffer, so a large picture churns memory piece by piece. The gallery page also stays visible during the download and slows every request's round trip. Pictures should stream to disk without per-chunk allocations, and the page should be out of the way while the progress box runs.

In fetchPicture the drain lambda calls reply->readAll() each time data arrives. It writes that QByteArray to the target and folds the outcome into written. The file write is already chunked, so no picture is gathered whole, but every readyRead still allocates a new array. My plan is to give the dialog one reusable buffer, m_chunk, sized to a fixed kChunkBytes (64 KiB) in the header and allocated lazily on first use. The lambda then loops on reply->read into that buffer until read returns zero or less, and writes exactly the bytes read. Capturing this is fine because the dialog outlives the local event loop. written must stay sticky: once a write comes up short, later chunks must not set it back to true.

In downloadTeplate I hide m_pView when the progress box shows, because a visible page slows each request. The test for three pictures should give the second picture over 300 KiB so it arrives in many pieces. It should then compare every handed-over picture byte for byte. The cancel test should check that the view is hidden while the dialog's window is visible.